The corrupt-media test checks that broken files are refused and that repeated laps keep heap and descriptors flat. Those later laps probably never open the files again, because a refused file is remembered. A real user's files change, though, when an editor saves or a copy overwrites them. Then each broken file is opened and refused afresh. Leaks on that path would go unnoticed today. The test should also cover laps in which every file has changed.

The existing test runs laps over a mix of playable and broken entries, counts how many play, and checks heap use and open descriptors over repeated laps. It also checks that stderr carries the expected "moxvale2:" refusal line once and no second one. That suggests a refused file is remembered and not opened again while it is unchanged. So the flat-memory laps probably only exercise the cached-refusal path. The costly path, where a broken file is parsed and rejected again, is exercised only once.

The player probably tells "changed" from "unchanged" by the file's modification time. So I give every entry a new mtime before each lap, using utimensat with the access time left as UTIME_OMIT. A counter makes each touch a distinct value, so no two laps share a timestamp. That is simpler and closer to what an editor does than rewriting the bytes. Rewriting would also disturb entries that are meant to play. Whether the key includes size or other fields still needs a look. If it does, touching only mtime might not force a reopen.

In the test, stderr is captured around the new laps, since every lap now prints refusal lines and they should not clutter the output. After one warm-up touched lap I take a heap baseline. Then I run eight more touched laps, each still playing the same count. Heap must stay within 16 KiB of that baseline, and the open-descriptor count must equal the earlier value. Together these show that each fresh refusal gives back what it takes.